Entities have no working character movement or joints under the Bullet back end. There is no way to get a back-end character controller or joint, so character physics mode, GoToPoint, Follow, SetInput and joints between bodies do nothing. Bullet should supply both.

The Bullet driver today makes only simulations, shapes and bodies through its factory methods. The generic driver interface is gaining two pure virtual factories, CreateCharacterController and CreateJoint. Each returns a bare object of the back end's class, which the generic CharacterController::Create and the Joint creators then set up. The Bullet driver must override both or it will not compile. I keep each override to a plain new of BulletCharacterController or BulletJoint and include their headers. Unlike CreateBody, neither gets the driver pointer: the joint is meant to live in the current world, and the setup code does the rest.

The null-returning driver just returns nullptr for both, so callers probably need to handle that. A test should check that Bullet returns non-null objects of the right class. It should also check that a joint queued before a step gets built in PreStep once both bodies exist, and that it survives its world being torn down.